The benchmark comparing our message list with a Qt list view gives misleading results. Our side warns about its row count whenever earlier rounds have deleted messages, even though that is expected. The Qt "delete one, refill" step also does not start from scratch the way a real refill does. Both sides should measure comparable work and warn only on real problems.

Right now ListOurs checks that the row count equals exactly kMessages + kMessages / 10 * 2 after Fill. Each benchmark round deletes one message for good, and that message can take up to two rows. From the second round on, the count is therefore lower, and the warning to stderr fires for no reason. I'll change the exact comparison to a lower bound that allows for the rows lost to deletions, kMessages + kMessages / 10 * 2 - 20, and add a comment explaining why. The bound follows the comment's own arithmetic, so it assumes no more than about ten rounds. A count that really is wrong would still be caught, but only when it is short.

On the Qt side, the refill step calls removeRows on the existing model and then fills the same model again. That reuses the model's internal state, which our refill does not get to do. I'll build a fresh QStandardItemModel with the same four header labels instead. After filling it, I'll set it on the view and set the current index to its first cell, so the view does the full reset work. The new model is held in a unique_ptr that must outlive the Settle call. The old model also has to stay alive until the view has switched to the new one. The timing window stays between clock.restart() and Settle.